The editor trusts any finite, positive scale factor from the host. A huge value, like a million, makes every size overflow. Host scales should be held to a sensible display range, so the editor stays usable whatever the host reports. The existing zoom and host-scale behaviour must stay the same.

Right now setScaleFactor drops zero, negative and non-finite values. It then stores any other value in hostScale and passes hostScale * zoom to the base setScaleFactor. So the only problem left is magnitude. A finite value such as 1.0e6 gets through and multiplies into sizes that overflow. No real display asks for more than 8× or less than a quarter. I'll clamp hostScale to 0.25..8 with jlimit after the existing finiteness check, and keep the limits as file-local constants. I'd rather clamp than reject out of range. An extreme request still moves toward the nearest real scale, which is more useful than ignoring it. Zoom keeps its own 0.5..2 limit in applyZoom, separate from this one.

Infinity is still rejected outright, not clamped, because isfinite runs first. The test should check that 1.0e6 and 8 both give 9.6 at zoom 1.2. It should also check that 1.0e-6 and 0.25 both give 0.3, that infinity leaves 1.8 in place, and that the logical width stays 972. After setting 1.0e6, hostScale should read 8 and the screen width should be about 972 × 8 × 1.2.